The shared test helpers (Session, the welcome/entry/manifest builders, base64 and byte-pattern helpers, the scripted transport and fake network) live in a namespace called `test` inside `vobu`. That name is short and generic, so it can easily clash with a function, variable or member named `test`. Move the helpers to a namespace named `testing` and update every test that uses them. Test behaviour must stay exactly the same. The only effect should be that the suites still build and pass under the new name, with lines kept within the usual formatting width.

Every test file opens `namespace vobu { namespace {` and reaches the shared helpers as `test::Session`, `test::welcomeJson`, `test::entryFor`, `test::entryJson`, `test::patternBytes`, `test::encodeBase64`, `test::localCharacter`, `test::bytesOf`, `test::skinDocument`, `test::joinSoundEntry`, `test::kLocalId`, `test::kNowMs`, and on the application side `test::ScriptedTransport`, `test::Wire`, `test::FakeNet` and `test::directoryReply`. Some files pull names in with `using test::...` declarations. Others qualify each call in place. A bare `test` is a name that ordinary code and test bodies also like to use, so I want the helper namespace to have a name that says what it holds.

My choice is to rename rather than wrap the helpers in a longer, project-specific prefix. `testing` reads naturally at every call site and keeps the qualifiers short. The alternative of adding `using namespace` at the top of each file would hide where helpers come from and invite the very ambiguity I am trying to remove. So every qualified use changes from `test::` to `testing::`, and the `using` declarations change the same way. Nothing else about the calls changes: `testing::patternBytes(10, 9)` still feeds the chunk, `testing::encodeBase64(testing::patternBytes(32768))` is still expected to be accepted and 32769 bytes is still expected to give `ERR_BAD_ASSET_CHUNK`, and the 68-entry audio list is still built the same way.

One wrinkle needs care. Inside `vobu`, an unqualified `testing::` will now find `vobu::testing` before googletest's global `::testing`. The gtest macros qualify their own names fully, so `TEST` should be unaffected. But any test that writes `testing::` and means the gtest namespace, such as matchers, `testing::Test` or `testing::_`, would stop compiling or resolve wrongly. I need to look through the test sources for such uses and write them as `::testing::` where they appear. The fixture in the application tests is a likely place to check.

The longer qualifier pushes a few lines past the formatting width. In the rejection tables and in `optionalTextures` I re-wrap those statements, breaking after the stage or after the `=` so the call fits. This is only layout. The case names, stages, patched values and expected outcomes stay as they are.

Beyond the files I am editing, the header or headers that declare these helpers must open `namespace testing` instead of `namespace test`. Their definitions must follow the same rename, and any other test file I have not opened yet that still writes `test::` has to be updated too. Otherwise the build fails at link or compile time. A search for `test::` across the test tree should confirm nothing is left. I also need to check that no production code ever referred to the helpers.

No new test is needed, because behaviour does not change. The proof is that the whole test suite compiles under the new namespace and every existing case gives the same result as before. That covers the message rules, the message effects, the asset application and the application fixture. If any gtest-qualified name turns out to be captured by the new namespace, the compiler will report it, and fixing that with an explicit `::testing::` keeps the intent clear.